The single-song state stores widget details rather than meaning. Its small pause button's state is kept as a glyph number (1 or 2), and the slider keeps a percentage hint string. This makes the logic hard to read. The state should say whether the song is running, and the display should derive the glyph from that. The list area state has the same problem and should be cleaned up the same way.

Today EstadoAvulsos holds SBPausePequenoMusicaGlyphs, which is 1 when paused or idle and 2 while running. SBPausePequenoMusicaClick tests `== 2` to decide between pausing and running the deck. SBPlayMusicaClick, TimerMusicaTimer and SBStopMusicaClick all write the raw numbers. There is also TBProgressMusicaHint, set by TBProgressMusicaChange to "N%" and pushed as the slider's hint. Logic that reads a glyph count is fragile. I'll replace the count with a bool MusicaRodando, so the click handler becomes a plain toggle. TApresentaAvulsos::Atualiza then maps it with `MusicaRodando ? 2 : 1`, which keeps the rendering identical. I'll drop the hint field and TBProgressMusicaChange, and stop pushing the hint.

EstadoArea gets the same treatment. Shuffle and Repeat become bools in place of glyph counts, with 1 meaning on, and their hint strings are built in the presenter. SBPausePequenoGlyphs becomes Rodando, and TBProgressAreaHint and TBProgressAreaChange go away. Whatever connects the slider's change signal to the removed handlers probably needs updating too. Tests should pin down that play sets running, stop and the timer's end clear it, and pause toggles it. They should also check that the glyph shown stays 2 while running and 1 otherwise.